When the program switches to a proxy, the message it sends to the Firefox extension carries only the mode, the address and the port. A SOCKS4 or SOCKS5 proxy, or one that needs a user name and password, therefore reaches Firefox as a plain HTTP proxy without credentials, and Firefox either fails to connect or uses the proxy the wrong way. The extension needs to learn the proxy's kind and credentials too. An older extension bridge that does not understand the richer message must not mistake such a proxy for a plain HTTP one. Messages for plain HTTP proxies without credentials, for direct mode and for closing should stay exactly as they are.

Today ComposeMessage builds three CR LF lines: the mode, then the ip and the port. Each of those two becomes "--" unless the mode is 1 and the value is non-empty. NotifyFirefox stores only m_ip and m_port, and QueueCurrentState composes from m_mode, m_ip and m_port. The proxy's protocol and credentials never reach the channel. The system proxy side is gaining a ProxyProtocol enum and a ProxyTarget that carries a user and a password, so the information exists upstream. The Firefox channel simply has nowhere to put it.

I could append the extra lines to the mode 1 message. But an older bridge would probably read the first three lines and treat the proxy as plain HTTP, which is exactly the silent misuse I want to avoid. Instead, a proxy with extras goes out as mode 3, followed by three more lines: the kind ("http", "socks4" or "socks5"), the user and the password. An older bridge should refuse mode 3 whole. A proxy that is HTTP with empty user and password still goes out as mode 1 with the same three lines, so nothing changes for the common case. The extras are a small struct holding the protocol, user and password. It defaults to HTTP with empty strings, so existing callers of ComposeMessage and NotifyFirefox keep compiling through a default argument. The channel keeps the latest extras in m_extras beside the ip and port, because start requests resend the current state.

Edge cases to pin down. A SOCKS proxy without credentials still counts as having extras, so it goes out as mode 3 with two empty lines. A password alone, with an empty user, also makes mode 3. User and password go out verbatim, even with spaces, colons, at signs or quotes. Modes other than 1, such as closing (2), ignore the extras entirely. Any protocol value outside the two SOCKS ones is named "http".

The tests should cover each of these. An HTTP proxy with empty extras must match the existing 19-byte Proxy message. A mode 2 message with SOCKS5 credentials must still be the plain Closing text. Callers that know the proxy item, probably through ProxyTargetOf, still need a look so they pass the extras into NotifyFirefox.